A ready judge handed to `Judging` is used only if its recorded scale and limits compare equal to the ones passed in. That duplicates what the caller already guarantees and can quietly discard a perfectly good prestarted judge. A live ready judge should simply be used.

Today `ReadyJudge::onFile` copies the scale and limits into `scale_` and `limits_`. The `Judging` constructor then takes the ready judge only if `scale_ == scale` holds exactly and the limits' `memory` and `seconds` match, and the one-byte `send` on `tell_` succeeds. Otherwise it falls through to its other path. Comparing a double by equality and only two fields of the limits is fragile. Every caller that passes `ready` should already have started it on this page's file for this scale and these limits, so the comparison is a second, weaker copy of that contract. I'd rather state the contract once, in the comment on `Judging`, than keep a check that can disagree with it.

So I drop `scale_` and `limits_` from `ReadyJudge` and keep one condition: the `send` with `MSG_NOSIGNAL` must return 1. A judge that has died can't be told, so the code falls through and a new one is started. I'll note that in a comment. The callers of `onFile` and `Judging` still need a look to confirm they always pair matching scale and limits. A test should check that a live ready judge is taken and that a dead one is replaced.